The video code has two local helpers, FindExecutable and ShellQuote, and each one only forwards to the shared platform routines for finding a program on PATH and quoting text for the shell. Callers use both names. Nothing is gained from the extra layer, and whoever reads the video code has to follow a detour to learn what the helpers really do. I'd like the video sources to use the shared platform routines directly and the duplicate declarations to go away. What the tool does, the commands it runs, and the messages it prints should all stay exactly as they are now.

Right now the video header declares FindExecutable(const char*) and ShellQuote(const std::string&), and the video source defines them. Their bodies are return FindProgram(name) and return QuoteForShell(text), so they are only renamed aliases for the platform routines. The piece-rendering file calls them in four places: GnuParallelOrFail, when it builds the GNU parallel command line in RenderMissingPieces, in JoinPieces when it puts together the ffmpeg concat command, and in RenderFilmInPieces for the ffmpeg check, the job prefix and the remote cleanup. The single-process film and piece renderers use them as well, and so does WriteFilmAudio.

Nothing is broken at runtime. The problem is that the same ideas go by two names. A reader sees ShellQuote, has to jump to its definition, and finds QuoteForShell there. Another piece of code could easily start calling one name while its neighbour calls the other. The wrappers also make it look as if the video code did its own PATH lookup or quoting, which it doesn't.

I could keep the wrappers and mark them deprecated. I could also leave them in the header and make them inline. Both choices keep the second name alive, and the point of this work is to have one name. There is no outside user to protect either: the header is internal tool code, so removing the declarations outright is fine. Every call site changes over to FindProgram and QuoteForShell, and the wrapper definitions and declarations are deleted.

Behaviour stays the same because each wrapper forwarded directly with no extra logic. Empty-string handling doesn't change. The "there is none on PATH" check still tests .empty() on the same result. The quoting around the work folder, the piece paths, the size argument, the list file and the film path produces the same text, so parallel's command template still expands {} the same way. One concatenation now runs past the line width, the jobPrefix initializer, and needs to be rewrapped. Formatting has no effect on behaviour.

The piece-rendering file needs platform/files.h included directly, because it can no longer pick up those names through the video header's declarations. I'm assuming that header declares both FindProgram and QuoteForShell, which means checking that QuoteForShell really lives there and not in some other platform header. The other video sources probably get these names through their existing includes, but I'll confirm that each one compiles without the removed declarations. I also need to search the whole project for any remaining FindExecutable or ShellQuote callers, such as tests, other tool commands or scripts, because deleting the declarations will break any I miss.

For tests, the main check is that everything builds and the existing video tests still pass. If there are tests that targeted ShellQuote or FindExecutable directly, they should be pointed at QuoteForShell and FindProgram, keeping the same expectations for paths that contain spaces or single quotes and for a program that is missing from PATH. It would also help to have a test that the generated parallel and ffmpeg command strings are byte-identical for a path with a quote in it, so quoting can't quietly change during this cleanup.